The Windows CLI `print` command is getting a `--select` option that controls what the simulated printer selects, and its default may no longer be "nothing". The existing end-to-end tests for PNG pages, PDF of page images and PostScript of page images rely on the old behaviour, so their expectations about page files and page counts could break or become unclear. They should keep checking plain output, with no selection applied, regardless of the new default.

Today the three tests `PngPagesOnASimulatedPrinter`, `PdfOfPageImages` and `PostScriptOfPageImages` call `RunWindowsProgram` with `print`, an output path, `--category color` and paper, DPI, page, document and offset options. Then they check the exit code and the artifacts: that `p-2.png` exists, what `pdfinfo` reports, and the pages rendered from the PostScript file. None of them says anything about selection, so they silently depend on whatever the CLI does by default. Since the `print` command now accepts a `--select` argument whose default probably isn't "none", leaving these calls as they are would tie the tests to that default. A later change to the default could then move page counts or image contents without anyone noticing why.

I'd rather pass `--select none` explicitly in each of the three calls than loosen the assertions or rely on the default. That keeps each test focused on its output format and makes the assumed behaviour visible at the call site. The other arguments stay as they are, so the tests should still check the same file names, page counts and rendered pages as before. Any other callers of `print`, in this file or elsewhere, still need a look to decide whether they want an explicit selection too. The selecting modes themselves probably deserve separate tests that pin down their effect on the output.